In the spin edit, Ctrl shortcuts such as copy, paste, select-all and undo (and their Ctrl+Shift forms) can be refused with a beep when the field restricts which characters it accepts. Backspace is also not filtered consistently: with Shift or Ctrl held it can get past a setting that forbids the backspace character. Shortcuts should work, and Backspace should obey the accepted-character rule whatever modifiers are held.

Today keyPressEvent handles Delete as a key. For every other key it runs each character of event->text() through IsAcceptedChar and refuses the press if any character fails. A Ctrl combination usually carries a control character as its text, for example Ctrl+C gives 0x03. IsAcceptedChar probably rejects those, so the shortcut is eaten. Backspace depends on whatever text the platform attaches, and that probably varies with modifiers, so Ctrl+Backspace or Shift+Backspace can skip the check. The Key_Delete case in the switch only breaks, so I can drop it and state the Delete rule in the new branch.

I treat Backspace explicitly as character 8 and beep and accept if it is not allowed, whatever the modifiers. I skip the text check when the modifiers, with KeypadModifier masked off, are exactly Ctrl or Ctrl+Shift. I use exact matching rather than testing for the Ctrl bit, so Ctrl+Alt (AltGr on some layouts), which can type real characters, is still filtered. Tests should pin down several cases. Ctrl+C, V, A and Z go through without a beep, and so do their Ctrl+Shift forms. Backspace is refused alone and with Shift or Ctrl when character 8 is barred. Delete keeps its current behaviour. Keypad digits and Ctrl+Alt text are still checked.